When the test suite runs normally, the logged-in helper test (the one PasswordInMemory starts as its child process) is listed and counted as a skipped test on every run. That is noise, and it can look like a real gap in coverage. It should no longer run or report as skipped by default. The child process must still be able to run it on demand.

LoggedInProcess.LogsInAndWaits is really a helper, not a test of its own. It reads the password from standard input into a buffer it wipes, logs in as the login screen does, reports that, and stays logged in until its input ends. When kChildVariable is not set it calls GTEST_SKIP, so an ordinary run of the binary always shows it as skipped. PasswordInMemory starts the same executable with a gtest filter that picks only this test. I want the helper kept out of normal runs entirely. The way googletest supports that is the DISABLED_ prefix, so I'm renaming it to LoggedInProcess.DISABLED_LogsInAndWaits.

Renaming alone would break the child, because googletest skips disabled tests even when the filter names them. So the child's arguments also need --gtest_also_run_disabled_tests, and the filter must use the new name. I'm keeping the kChildVariable guard, since someone could run disabled tests by hand without the environment set up, and the skip is still correct then. The comment should say why the test is disabled. To check it, run the binary plainly and confirm the helper is not run (googletest only counts it as disabled). Then confirm ALoggedInStationHoldsNoCopyOfItsOwn still gets the child's output back.